In the split view, a narrow strip of the content's colour shows between the sidebar and the divider's line. The divider strip is 7 px wide with a centred 1 px line, and its part before the line doesn't take the sidebar's colour. The sidebar should run right up to the line, with no gap, in both the light and the dark palette.

Today the divider's paintEvent draws only the 1 px separator at width() / 2. The rest of the strip shows whatever lies behind it, which here is the content's colour. So the sidebar stops at its own edge, and about three pixels of content colour sit before the line. I want the divider to fill the part before the line with a given role's colour, so the sidebar's colour reaches the line. Widening the sidebar geometry over the divider is the other option, but it would break the clean split of geometry in relayout. Letting the divider paint the fill keeps that layout as it is and keeps the drag area untouched. The divider also needs to expose where its line sits, so that layout and tests agree on the x of the line.

The test should build a split view with a 200 px sidebar in a 700 px window. It asserts that the line sits at shownSidebarWidth plus lineX, which is 203. Then, under both brightness overrides, it checks that the four pixels before the line are exactly p.sidebar. The line pixel should be the separator composited over the content. The pixel after the line should be exactly p.content. Running the checks in both palettes catches a fill that is hard-coded to one palette.